While one thread sits in GRV480_Recv waiting for data, calling GRV480_IsOpened on the same handle from another thread blocks until that receive call returns, which can take up to the full receive timeout. GUIs and monitors poll IsOpened often, so they freeze. IsOpened should answer immediately no matter what a receiver is doing. A receive that times out with no data, only heartbeats, should still return success and not an error.

IsOpened probably takes the same per-handle lock that Recv holds for its whole wait. So a status query ends up queued behind a blocking read that can run for its entire timeout. The check only needs to know whether the connection exists. I'd rather answer it from state that can be read without that lock, such as an atomic flag or connection status that open and close keep up to date, than make Recv drop and retake its lock around each wait. That second approach would touch the framing logic and could let two readers interleave. I also need to confirm that Recv with no payload before its timeout returns 0 and not an error code, because heartbeats on an idle link must not count as failures.

The test pins this down. It opens the handle, configures one channel with syncFreqDiv at 1600000000, about 0.01 Hz, so no data frames arrive during the wait. It starts acquisition and runs Recv with a 1500 ms timeout on a std::thread. After letting Recv enter its wait, it calls IsOpened 1000 times and requires each call to return 0 and the whole loop to take under 100 ms. Then it joins the thread and expects Recv to have returned 0, and expects Stop to succeed. The test needs <thread> and <atomic> to run the receiver and carry its result back.